The File menu tests check the database and file save entries in two separate places. One test checks only that the module and favourite file entries sit together, followed by a separator. Another test, in a different file, checks the order of the first entries. Both should be pinned in one place: in the File menu, each "save to database" entry stands directly before its matching "save to file" entry.

Today this test walks mnuFile's actions and records separators as "-". It finds mnuModuleSaveDisk, checks that it comes after mnuFileOpen, and checks the three names starting there: mnuModuleSaveDisk, mnuFavSaveDisk, then a separator. That expectation says the two file entries are adjacent, so it leaves no room for mnuFavSaveDB between them. A separate test, entriesStandBeforeTheirFileEntries, drops separators and asserts the first six names. Because it ignores separators, it cannot tell where the separator falls relative to the database entries. Having two tests with different views of the same menu invites conflicts.

I am folding the ordering check into this test and retiring the other one. I take five names starting one before mnuModuleSaveDisk: mnuModuleSaveDB, mnuModuleSaveDisk, mnuFavSaveDB, mnuFavSaveDisk, then the separator. A short comment in the test states the rule it pins. The text and enabled-state checks stay as they are. If mnuModuleSaveDisk were missing, indexOf would return -1 and the mnuFileOpen comparison fails first, so the module - 1 offset only matters once that check has passed.